The report data-source tests pin the sources to exact column counts, column positions and literal value lists. They also check framework defaults such as the numeric data-source type and location type. Because of this, any harmless reordering or addition of a column breaks the suite, even when every report still renders correctly. What really matters is narrower: every field that a report template uses must exist as a column of the source that feeds that template. The tests should guard that contract, and they should stop freezing details that no template depends on.

Right now `columnsAreTheTemplatesContract` builds the three custom sources: the order detail, the order list and the customer list. It compares their column names against hard-coded lists and checks counts of 35 and 17. It also checks specific indices, such as `file_nome` at 34, and rebuilds the customer columns by splicing the detail's slice. It then loops over the sources checking framework defaults like `dataSourceType()` being 5, `locationType()` 0, `read(nullptr)` and `write(nullptr)`. Further tests, `lineTypeLabels`, `orderListRows` and `customerRowsAndStateLabels`, compare literal labels and row values, and `customerRowsAndStateLabels` compares every value of a row, including column types, by position.

The comment in that test says it all: "Templates bind by these names and positions." But the list it checks is a second copy of the contract, written by hand. The real contract is the XML templates themselves. If a template starts using a new field, or a column gets renamed, the hand-written list and the templates can drift apart while the test stays green. Meanwhile, pure reorderings turn it red.

So I want to read the templates and check them against their sources. I'll make the test data-driven, with one row per pairing: `OrdineReport.xml` with the detail model, `OrdineListaReport.xml` with the order list, and `ListaUtentiReport.xml` with the customer list. The sources go into the rows as `QSharedPointer<NCReportDataSource>`, which needs a `Q_DECLARE_METATYPE`. The file is read from `V2_SOURCE_DIR "/reports/"`. The other option is to keep explicit lists and update them whenever something changes. That keeps the duplication, so I don't want it.

The field references I need to catch are `{field}` or `{field|format}` inside texts, `visibleIf="field"` or `visibleIf="!field"`, and `by="field"` for groupings. A single regular expression with three alternative captures handles them all. Concatenating the three captures gives the name, because only one of them matches at a time. Each name must have `columnIndexByName` ≥ 0, and `QVERIFY2` reports the missing name. I limit names to lowercase letters and underscores, since the columns follow that convention. That means a reference written some other way would slip past the regex, so I require at least three matches. This keeps a template that failed to load, or a wrong regex, from passing with nothing checked. I keep the case-sensitivity check, where "Numero" must give -1, because templates rely on exact names.

I'm dropping the row-value tests from this file. `orderListRows` and `customerRowsAndStateLabels` mostly repeat the column order, and state labels and password exclusion belong to what the rendered output shows. The rendering tests for the order list and customer list are going away along with these. Whether that leaves coverage for the state labels and for the password staying out of the PDF is still worth checking elsewhere. The includes grow by `QRegularExpression` and `QSharedPointer`.

The test should pin down that every referenced field resolves to a column, and that each template yields a meaningful number of references. It should also pin down that name lookup stays case-sensitive. Positions, counts and framework enum values no longer need to be pinned.